The catalogue-reading benchmark builds its own 60,000-film "get_vod_streams" answer and 30,000-channel "get_live_streams" answer with private generators (vodAnswer and liveAnswer). The sandbox server already generates lists of the same shapes for the ".../films-N/" and ".../live-N/" routes, with a near-identical copy of that code. Two copies can drift apart, and then the benchmark measures data different from what the sandbox serves. There should be one generator, owned by the sandbox, and the benchmark should read exactly those bytes for a given count and seed.

Today the benchmark file defines a titles table plus vodAnswer and liveAnswer. Each seeds a std::mt19937_64 and emits a JSON array in the shapes real providers send: numbers as texts, escaped slashes, \u escapes, nulls, and an occasional broken entry (a "webm" container one time in 500 for films, an empty category_id one time in 400 for channels). vodBody and liveBody cache the results for 60,000 films with seed 42 and 30,000 channels with seed 43. The sandbox source has filmTitles, generatedFilms and generatedChannels. These make the same strings with the same sequence of random() calls. They are file-local, so the benchmark cannot reach them, and that is probably why the copy exists.

The need is to remove the duplication, not to fix a bug. The benchmark's header comment claims its bodies are in the shapes real providers send, and the sandbox is where those shapes are kept in step with the parsing code. If someone tweaks the sandbox's lists, for example by adding a field or another kind of broken entry, the benchmark keeps measuring the old shape without any warning. With one generator, the benchmark and the served lists cannot diverge.

I could keep the copy in the benchmark and delete the sandbox one, or move both into a small shared header. The sandbox owns the served routes, though, and the benchmark file already includes netlace and vantry headers, so having it depend on the sandbox is the smaller step. I will drop the sandbox functions out of file-local scope and declare them in the sandbox's server header as generatedFilmList and generatedLiveList. Each takes a count and a seed and is documented to give the same result for the same seed. The header needs <cstdint> for std::uint64_t. The random-list code leaves the benchmark, so its <random> include goes as well. The benchmark then includes the sandbox server header, and its header comment should say the lists come from the sandbox.

Edge cases are mostly about keeping the output byte-for-byte. The moved code must call random() in exactly the same order, or seeds 42 and 43 produce different bodies and the benchmark's numbers stop being comparable with earlier runs. The two copies look identical apart from the table's name, so moving the sandbox version as it is should keep that. A count of zero still gives "[]", since the loop only adds commas between entries. The reserve sizes (430 and 420 bytes per entry) are only hints and can stay.

Other places need changes too. The sandbox code just below, which makes a generated list once per kind and size and keeps it for the process, probably calls generatedFilms and generatedChannels. It has to switch to the public names. The benchmark's build target probably has to link the sandbox library, which in turn brings in httplib through the server header. That still needs a look in the build files. Any other benchmark or test that kept its own copy of these generators should be checked for the same treatment.

A test should pin down determinism: two calls with the same count and seed return equal strings, and different seeds differ. It should also parse a generated list through the same streamed sink the list requests use. Every entry should be accounted for, the occasional broken ones included. Ideally it would also check that what the sandbox serves for a films or live route of size N matches generatedFilmList or generatedLiveList for the seed the sandbox uses. That way the link between the routes and the benchmark data is checked, not just assumed.